SBROYD's check for repeated matrix positions is only tested on a tiny hand-built case with a single repeat. Nothing shows that the mask it writes and the values it updates stay right when entries arrive in no particular order, when a position repeats three or four times, or when some rows hold no entries. A wrong mask there silently gives a repeated position a double share of the secant update. I want a test showing that, for each DUP mode, SBROYD's mask and updated values equal what the plain definition gives: an entry is left out exactly when an earlier entry has its row and column.

The existing SecantConditionByRow test feeds SBROYD a handful of entries with one duplicate and checks that the repeat keeps its value and that XOLD and FOLD are refreshed. That tells me little about the repeated-position logic on realistic input. Entries may come in any order, the same position may appear several times, and rows may have no entries at all. Whatever SBROYD does internally, I want it held to the definition, not to a few hand-picked numbers.

The definition is simple enough to write the slow way, so I'll put it in the test as a reference. For each entry, scan all earlier entries and clear its mask if one has the same row and column. This is quadratic, but with around a thousand entries that costs nothing in a test. When the check is off, every mask entry is 1. The DUP argument enables the check on odd values, so I'll run 1 and -1 with the check on and 0 and 2 with it off, deriving the flag from `dup & 1` as the existing test does.

For the values I'll apply the update formula directly with the reference mask. With XOLD and FOLD zero, s is x and y is f. The residual r for each row is f minus A0 times x, summed over every entry, duplicates included. The denominator d for each row sums x_j squared over masked entries only. Each masked entry in a row with positive d gains r·x_j/d. I'll compare with exact equality, not a tolerance, because I want any change in which entries count to show up. Exact equality only holds if SBROYD accumulates in the same entry order as the reference. That is probably the case, but I still need to look at the implementation to confirm it; if the order differs, the reference has to follow it.

For input I'll use a small 64-bit linear congruential generator with a fixed seed instead of a standard-library distribution. That keeps the data identical across platforms, which matters once values are compared exactly. I'll draw 500 positions, push each one to four times, then shuffle the entry order with a Fisher–Yates pass so repeats are scattered. Rows are drawn from 1 to m−3, which leaves the last three rows empty; their d stays zero and their entries must keep A0. The x values are drawn from a grid that includes 0, so a nonempty row can also end up with zero d. The test covers that case too, and it also adds a zero to a sum over masked entries without changing it.

To catch partial writes, I'll fill MASK with 7 and the workspace W, sized n + 2m, with −1 before each call. A mask entry that SBROYD fails to write then cannot match the reference by accident, and stale workspace cannot hide a missing initialisation. FIRST is true and the last argument is 1, as in the simplest call. The new code needs `<cstdint>` for the generator state and `<utility>` for `std::swap`.

The test should pin down two things for every DUP mode: the exact mask vector, and the exact updated A. Both compare against the plain reference on shuffled input with multiple repeats and empty rows. I'm not changing SBROYD in this file. If the test fails, the fault lies in its repeated-position handling.